The engine routines treat any answer as a fresh data pass, even when it does not answer the data request. A late keep-alive reply, a cut block, a block shorter than announced or another record gets shown as live data. A data request should fail unless its answer really answers it. Menu tests that drive the Bosch M7.9.7 E3 immobiliser entry and the GM ISFI menus must still pass.

Today the Comm_* routines accept whatever comes back for a data request, so the menu tests could leave the fake's answers empty and still see DIAG_BOSCH_M797_E3 and DIAG_GM_ISFI return 1. Once a data answer must carry the requested service and record, hold as many bytes as it announces and, on the GM side, the right mode, those empty answers will fail. DataListEntriesInstallTheirFormulaAndCode and GmMenusConnectAndEraseThroughTheirComm would then break for the wrong reason. Loosening the check for tests, or stubbing the comm routine, would hide the path the menus really take. I would rather feed each menu test a well-formed answer.

For the E3 immobiliser entry, the wake-up, session and timing exchanges probably only need empty answers. The fourth answer is a 61 A0 record whose length byte matches its five data bytes, the same shape the comm test builds with kwp_block(0x61, 0xA0, 7). For the GM test I need a 70-byte mode 1 block: 0x01, length 68, F4, 0x96, mode 01, then 65 bytes, which matches aldl_block(0x01, 65). It goes after one empty answer, probably so the read that needs a block gets it. The tests should still check that the E3 entry installs FC_IMMO and CalCd_BOSCH_M797_E2_E3_IMM_ENG, that the GM variant stays 0, and that the erase frame "GM F4 57 01 00 B4" is still sent.